After printing a chart, cursors come back at their old pixel positions, but their values are wrong. The values are read back from a screen pixel rather than kept as they were set. A cursor set to 4.0 should still read exactly 4.0 after a print. Switched-off cursors should be restored the same way.

Today SaveScreenGeometry stores each cursor's Position and its Value/SubValue pair. RestoreScreenGeometry, though, only calls SetPosition with the saved pixel. SetPosition works out the value from the position through the current scale. So a value that was set exactly, like 4.0, comes back snapped to whatever value that pixel maps to. The "value was given" state is lost as well. Going back through SetValue instead would clamp to the window and move the position, so neither setter can bring back both together. I'll give TUCursor a small snapshot of position, value, subvalue and the set flag. It will be restored field by field, with no conversion and no clamping.

SaveScreenGeometry fills a new per-cursor vector alongside CurPos. Restore walks that vector, bounded by its size and by aCursor.size(). I'll leave CurPos and CurVal as they are for now, since other code may still use them, but that needs a look. The test should keep checking positions and also check exact values after EndDoc, for cursors 0 and 2.